The frame scaler only handles frames of one fixed size, the host surface's width and height, which are compiled into it. Any producer whose frames come at another resolution, for example a larger or integer-multiple picture, cannot use it, and the output is wrong or reads past the frame. The scaler should take the source frame's width and height on each call and scale any size to the requested output. It should keep the existing 8-bit bilinear look, stay fast on common cases such as unchanged size and exact 2× width, and avoid aliasing when shrinking a much larger frame.

Today the scaler takes its source dimensions from the host surface's fixed width and height constants. `layout` builds the column and row taps from those constants. `source`, `even` and `odd` are sized from them. `scale` converts exactly `source.size()` RGBA pixels into 0xFFRRGGBB words before blending, and `across` indexes rows and clamps taps against the same fixed width. So a frame of any other size is either misread or overrun. The fix is to pass the source width and height into `scale` and keep them as layout state. A change in source size then triggers a relayout the same way a change in output size already does.

Swapping the constants for the passed-in size is not quite enough. The sampler is a two-tap lerp. When a frame much larger than the output gets shrunk, most source pixels are skipped and the result aliases. I want a cheap prefilter first. I'll box-average the source by an integer factor so the bilinear pass works on a frame closer to the output size. The factor must divide both dimensions evenly, so I take the gcd of the source sides. Starting from the smaller of sourceWidth/width and sourceHeight/height, I walk down to the largest side length that divides it. If nothing above 1 fits, the box is 1 and there is no reduction. `inWidth` and `inHeight` become the reduced size, and the taps, `source`, `even`, `odd` and a per-row `sums` accumulator of three channels per pixel are sized from them. Averaging rounds with area/2 added before dividing.

I could write a general area-weighted downsampler instead. But the existing code is built around fixed 8-bit lerps on 16-bit lanes, and an integer box keeps everything exact and simple. The RGBA-to-pixel conversion is needed both for the plain load and for the fast path, so it moves into a small helper. The helper writes through memcpy into a byte pointer, which makes it work straight into the destination, whatever its alignment.

There are two more fast paths. If the reduced size equals the output size and the box is 1, I convert each source row straight into the destination, flipping vertically because output row y counts from the bottom. If the box reduced the frame exactly to the output size, I load and then copy rows out with memcpy, again flipped. The existing 2× horizontal special case now compares against `inWidth`. Its quarterBlend lengths take `inWidth - 1`, computed as size_t.

For edge cases, any non-positive source or output dimension returns early. An `inWidth` of 1 in the 2× path gives a zero-length blend, which should be harmless, but a test should confirm it. `layout` also records `frameWidth` and `frameHeight`, and these must start at a value that forces the first layout. That needs a check in the header, which also has to declare the new members and the new `scale` signature. Every caller of `scale` has to pass the source size, and it is probably worth searching for other uses of the old host-surface constants.

Tests should pin down several things. Same-size output must be a pure conversion with a vertical flip. A 2×2 box over a frame that is exactly twice the output must give rounded channel means. Sizes with no common divisor must fall back to a box of 1. The 2× width path must still match the general tap path on a non-default source width. Changing source size between calls must relayout and stay within bounds.